The loader window sends a database image to the receiver but offers no way to check that it arrived intact. If the receiver stores a block wrongly, the transfer still looks successful. Users want an optional read-back check after a download. It should be off until they turn it on, the choice should be remembered for the next time the window opens, and a mismatch should be reported as a failure that names the offset. Long transfers should also show an estimate of the time remaining, so the user knows how long the send and the read-back will take.

Today the loader dialog has port and speed lists, the Download, Upload and Exit buttons, a file name field and a status group holding a status text and a progress bar. SyncLists pushes the controller's port and speed into the lists, and the window interface exposes caption, status, file name and progress. Nothing lets the user ask for a verification pass, and nothing shows how much time a transfer has left. A corrupted block on the receiver therefore goes unnoticed.

I am adding a verify checkbox next to Exit and a right-aligned time-left label under the progress bar. The dialog and the status group both grow taller to fit the label. The checkbox reports to the controller through OnVerifyToggled. I connect it to the clicked signal rather than toggled, because SyncLists sets the checked state from controller_->verify() whenever it syncs, and that programmatic change must not be written back as if the user had chosen it. The controller probably keeps the choice in the profile under "Verify" in the "Dabra" section, next to "Com Port". For the estimate I add setTimeLeft to the window interface and emit a timeLeftShown signal so tests can follow it, in the same way statusShown and progressShown already work. The tooltip quotes the extra read-back time the loader library reports, so the user knows the cost before ticking the box.

There are several edge cases. Early in a transfer the rate is not yet known, so the label should stay empty rather than show a guess, and it should be cleared when the transfer ends, whether it succeeds or fails. The estimate has to continue during the read-back, not only while blocks are being sent. On a failed verify the status becomes "Verify Failed", and the user gets an error message naming the offset where the image first differs.

The test needs a simulator that survives more than one session, since verification reads back after the write. So startSim gains a flag that is passed through to SimProcess and defaults to the current single-run behaviour. A test then pins down several things. The checkbox starts unchecked, and a click stores 1 under "Verify". Reopening the window shows it checked. With the simulator corrupting stored block 3, a 256 KiB download fails with "verify failed at offset 0x0700 (file offset)" as an error, and "Verifying" appears among the statuses. The time-left label ends empty, and at least two "m:ss left" estimates appear along the way.

To make the estimate deterministic I inject a clock through the controller's SetClock that advances by 200 ms on each reading. That lets a rate be measured within a few blocks without depending on real time. The lambda captures a local variable, so the test deletes the dialog before returning so the clock is never read after that variable is gone.